Code that fills workbooks, including this timing program, calls the LibreOffice backend's singleton directly. That backend also shows the application's busy cursor and throws the application's own exception type. Callers should open a workbook without knowing or depending on which spreadsheet program sits behind it.

Today this benchmark calls TCalcOffice::instance().newWorkbook twice. The first call pays for starting the office and opening a first workbook, and the second is what the table fill runs against. Book export, the template filler and the export test make the same direct call. On its side, TCalcOffice::start creates a TBusyCursor and throws EOrtaException. That ties the office code to the application's UI and error types, and ties every caller to LibreOffice in particular. I want one static entry point in front of the backend, and every caller moved onto it, including this program.

The busy cursor moves to the caller that needs it, TBookExport::openWorkbook. The backend's errors go through TUnoText::failure instead. TTemplateFiller catches std::exception, so I still need to check that what failure throws derives from it.

Here only the include and the two calls change. The timing split depends on the new entry point keeping one live office across calls. That is probably so, but it is worth confirming, because otherwise the second timing would quietly include a second start.

The export test ATemplateWithoutMarkers should still build its bare template through the new path.